The cursor prop still acts as a collidable object: it exposes a collidable transform, a collidable on/off toggle and a collision-active query. It is probably meant only as a pointer in the scene. That collision role should go, so the cursor no longer takes part in collision tests, while its collision position, fixed-depth behaviour and type identity stay as they are.

The perspective-projection test currently checks three things about the cursor's collidable side. The translation part of the matrix from GetCollidableTransform (elements 12 to 14) has to equal the Collision() position. SetCollidable(false) has to make IsCollisionActive() false, and SetCollidable(true) has to make it true again. Once the cursor stops being a collidable, these methods are gone and the assertions cannot compile, so they go from the test. I am not keeping them as no-op stubs just so the test still builds. That would leave a misleading surface that claims the cursor can collide.

The rest of the test stays and still pins the behaviour that matters. Collision() gives {300, 400, 3}. After SetFixedDepth(true, 7.5f) it gives {300, 400, 7.5}. IsA(TypeIds::Prop) holds, IsA(TypeIds::Entity) does not, and Reset() is still called. Outside this test, I still need to look at the cursor class and at any code that registers the cursor with the collision system or calls SetCollidable, GetCollidableTransform or IsCollisionActive on it. Those calls probably need updating in the same change.